The log of counts does not account for every number in the duty history. A manual roster logs only the numbers whose counts moved. A number that no roster of the service lists, one on a real absence, or one after a double blank leaves no trace, even though the history lists it. History from before the log began, or written without going through it, is never recorded. A later swap or undo on such a record then logs changes to duties the log never had. The audit should match every number of every record, with the rows that move no count clearly marked.

Today the manual commit builds its duty rows only for numbers that the service's roster lists and the personnel table knows. Every other number in the cell is written to the history but never appears in the log. Undo reads the kind from what the calendar gives the day now, not from the PtVm stored with the record. It also logs nothing for numbers after a double blank, because the loop over NextToken stops there. On top of that, StartAfresh writes only start rows for the roster counts. A history record that predates the log, or that was inserted behind its back, has no rows at all. When it is swapped or undone, the log shows a minus one for a duty it never showed a plus one for. So the audit and the history disagree in several places. They have one cause: the log records what moved the counts, not what the history lists.

I would keep the count arithmetic exactly as it is and add rows that only record the listing. A manual commit gets an uncounted row for each listed number it does not count. Undo gets an uncounted-undo row for numbers past a double blank. Any record the log has not seen gets rows for its duties as it stood, both when the log starts afresh and just before an undo or swap touches it. The rows for that record come first, so the log reads in order.

The other way the code suggests is to change the counts so every listed number moves. That would alter the roster behaviour users rely on. Another option is to silently skip logging for unseen records, as the unlogged set already does for some. That keeps the log self-consistent but leaves it blind to part of the history. Recording the unseen record is closer to what an audit is for.

Because of this, the test helper that rebuilds counts from the log has to change. It must stop adding the Delta of rows whose text says "histórico anterior" or "sem contagem". Otherwise the reconstructed counts drift from the model. The fixture's expected start also has to include the history the folder already holds, since StartAfresh will now log it. That is one row per soldier of each record from 27/02/04 to 29/02/04, with code 3 carrying two soldiers per day, all with delta 1.

The edge cases I want the tests to pin down are these. A manual "1 7", where 7 belongs to no member of Of Dia, logs 1 as counted and 7 as uncounted. A manual entry for 5, who is on a real absence, logs only an uncounted row. Undoing "1  3" logs a plain undo for 1 and an uncounted undo for 3. For a record that never went through the log, I need a helper that inserts a Cb Gda "7 8" row for 02/03/04 straight into Hist, along with DataFiles::WriteLastRosteredDay, so that undo reaches it. Then a swap of 8 for 9 on it must first log 7 and 8 as existing history and then the swap rows. An undo from that day must likewise log the existing rows before the undo rows.

Outside this test, the undo path needs to carry the stored PtVm and pass the records it takes back to the log module. The log module needs to know which duties it already holds, and needs a key shared by both sides. It is probably worth checking afterwards that a purge row is not mistaken for a logged duty. It is also worth checking that any other code summing deltas gets the same filter for rows that move no count.